The control server accepts requests of any size. A client can send huge headers or an endless body, and the whole request is held in memory before it is recorded. Requests need sensible size caps: an oversized body should get 413, oversized headers should get 400, and the connection should be closed.

In CtlServer::start, each service's evhttp gets a generic callback, an idle timeout of kServerTimeoutSeconds and, for TLS, the bufferevent callback. Nothing limits request size, and libevent's defaults are probably unbounded. A request is buffered whole before onRequest sees it, so a peer can grow our memory without limit. The client side is getting the same treatment in this round (reply body and header caps, curl reply caps), so the server should not be the unbounded end.

libevent already enforces size limits through evhttp_set_max_body_size and evhttp_set_max_headers_size. It answers 413 for a body that is too large and 400 for headers that are too large, then closes the connection. That is simpler than checking in onRequest, which would run too late because the data is already buffered. I'll set 32 MiB for the body, which is probably generous enough for legitimate uploads, and 256 KiB for headers to match the client's kMaxHeaders. Both limits go on every service, TLS or not. Tests should check that a body one byte over the limit gets 413, that oversized headers get 400, and that a body exactly at the limit is still accepted.